The cancel-flag check is written out by hand in many places: the report builder, the row store's spill loop, the regex matcher and the table writer, with several local copies of the same helper. It should exist once, shared by all, so that cancellation behaves the same everywhere and is easier to maintain.

The two BuildReport overloads in this file check for cancellation by spelling out the whole test at each point: every kCancelCheckRows rows they test that cancel is non-null, load it relaxed, and throw ECancelled. Several other files keep their own private IsSet or ThrowIfCancelled, and one text-reading header has an inline ThrowIfCancelled. I am moving IsCancelled and ThrowIfCancelled into the header that declares ECancelled, so any code that can throw the exception can also check for it. Then I drop the local copies and call the shared helper from the spill loop, Matcher::CheckCancel and here.

The meaning does not change. A null flag still never cancels, the load stays relaxed, and the check still runs only when i is a multiple of kCancelCheckRows. I still need to confirm that this file sees the shared helper, through the header or a using-declaration, since the old inline version in the text-reading header goes away. A test should set the flag before BuildReport runs and expect ECancelled on the first row. A second test should pass a null flag and expect the full report.